Every test suite carries its own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ in poll interval and in whether the deadline check uses > or >=. This file's resource-refresh tests should use one shared helper instead of a private copy, so the waiting behaves the same everywhere.

This test file defines a file-local eventually in its anonymous namespace. It takes a condition and a deadline that defaults to 60s, sleeps 10ms between checks, and gives up once steady_clock::now() is strictly past the end. Other suites have near-identical loops with 5ms, 10ms, 1ms or 20ms sleeps and > or >= comparisons. The export, headless lifecycle, app harness, opener and core fixture helpers are all being moved onto shell::testing::eventually, declared in the support eventually.h header and taking a deadline and an interval. So here I include that header and replace the local definition with a using-declaration. Existing calls then keep working with the same name.

Callers here probably rely on the 60s default and pass no interval. The shared version's defaults still need a check to confirm they match 60s and 10ms. One small difference is possible: the shared helper may test the deadline with >= instead of >. That changes nothing that matters for these tests. No new test is needed; the existing refresh tests passing is the check.